The audit, list-voided and library commands each parse --from and --to dates themselves, with the same copied code and the same error text. Any fix to date checking has to be made three times, and the copies can drift apart. They should share one parse-and-complain step that behaves exactly as it does today.

Today audit, listVoided and library each turn from and to into QDates with ValueTypes::parseShortDate. An empty text becomes a null QDate. If a non-empty text does not parse, each prints "not a date (yyyy-MM-dd): …" naming from when from is the bad one, and to otherwise, then returns 2. The copies are the same except for the variables they fill: filter.from/to, search.from/to, or local consts in library. I'll add one helper to ToolIo beside writeWholeFile, taking the two texts and two QDate references, printing the same message through err, and returning false. The header only needs a forward declaration of QDate. The implementation file needs invoice/ValueTypes.h.

Each command keeps deciding its own exit code, so the helper only reports and returns a bool, much as writeWholeFile does. Library's dates can no longer be const locals, since they become out-parameters. Tests should cover both texts empty, which gives two null dates and success. They should check that a bad from is named even when to is also bad, that a bad to alone is named, and that each of the three commands still exits with 2.